When a queued cache script fails, its rows are lost. Yet a version stamp queued after it still moves the table's version past the lost row, so later refreshes never fetch those rows again. The cache table ends up silently missing data. What is wanted: after a lost write, the table's version stays at the last point where every row was written, and the failure report says which version to fetch again from. Only once a fetch from that point has been written whole should the table move forward again, with that recovery reported too.

Today ProcessQueue rolls back when a statement fails. It replays the good scripts, calls OnScriptFailed with only the script, and removes just that one script from the pending stamps. Any other version script for the same table in the batch still gets stamped after the commit, and so do later batches. The test shows this: ORDERS ends at 600 even though a row before it failed. The cause is that nothing remembers a loss across steps.

I keep a per-table record, heldBack_, on the writer, keyed by the upper-cased alias or the script's Target. It stores the held version, read once through a new StampedVersion callback, and the serial of the latest failed fetch. On a loss I drop every pending stamp for that table, not just the bad script, and pass the held version to OnScriptFailed. I report each table once per step, even if several rows of it fail. MayStamp lets a stamp through only if its fetch started at or below the held version (and not below zero) and its serial is newer than the last failed one. Otherwise an older fetch already in flight could clear the hold wrongly. When the stamp is allowed, the hold is erased and OnTableRecovered fires.

MakeInsertScript has to set Target so that a failing non-last row still maps to its table. I add a test-only TestHook to spoil a chosen row at the database. The tests should pin down three things. The reported version is "ORDERS@500". The version stays at 500 with IsHeldBack true. A fetch from the held version clears the hold, while a stale or higher-starting fetch does not.